Testing an individual's fitness needs the whole simulation object. It reads the environment, the function table, the case values, the reset names and the stop flag from it, and adds its evaluation count back into it. That makes fitness hard to call from engine tests or from any worker that doesn't own a simulation. Each fitness context also keeps its own copy of every case value by column. Fitness testing should depend only on the fixed rules of the run and a stop signal. It should read case values from the run's single case table, and its results and evaluation counts must not change.

Right now `TestFitness` and its helper `TestCasesAtOnce` take a `Simulation`. From it they read `Env()`, `Functions()`, `CaseNumbers()`, `ResetNames()`, `ArgumentCount()`, `ArgumentType()`, `AttributeDecls()`, `caseBatches` and `stopRequested`. The per-case loop walks `env.targetRows`, taking each case's text from `row.args` and `row.target` and its number from `caseNumbers[c]`, with slot 6 holding the target. The `FitnessContext` constructor copies those numbers into `scratch.arguments` and `scratch.targets` so the one-pass path has column pointers. There is also a convenience overload that uses `simulation.MainFitnessContext()`, chooses shrinking from `generationMode`, and adds the context's evaluation delta to `simulation.evaluations`.

The need is decoupling. Test helpers and the operator code are moving towards a host interface plus an operator context that holds the rules and a growth budget. Fitness is the piece that still reaches into `Simulation`. I will have the context hold a reference to the run's rules and a reference to an atomic stop flag. Both signatures then shrink to `TestFitness(context, individual, shrinking, shape)` and `TestCasesAtOnce(context, store, rawSum)`. I considered passing the rules as a separate parameter next to the context. Storing them in the context is better, because the context is already built per run from those rules: its trees come from `Prepared()`, so they can't drift apart.

For the cases, I'll read a single case table through the rules. It gives texts and numbers by row and column: `ArgumentText`, `ArgumentNumber`, `TargetText`, `TargetNumber`, and whole columns for the one-pass path. The columns can then point straight into that table, and the scratch copies go away. The consequence is lifetime: the column pointers and `columns.zeroed` now point into the rules, so the rules must outlive every context built from them. The context holds references, so that is the same contract. The literal "Target" becomes one shared name used everywhere it is declared, lent, set and removed, so the spellings can't diverge. Indexing `kArgumentNames` gets explicit `size_t` casts.

Edge cases: `argumentPlaces` is a fixed array of 6, so the table's argument count has to stay within that, as it does today. The one-pass guard now compares `columns.count` with the table's count rather than `targetRows.size()`. Both come from the same table, so the check mainly guards against a context built for different rules. With zero cases, `last` would be computed from `columns.count - 1`. That was equally true before, but I should check that `RunCasesAtOnce` refuses an empty set before that line runs. The stop check in the loop becomes a read of the atomic flag, which is what a worker thread needs.

Removing the simulation overload means its callers must now pass the shrinking flag themselves and add the evaluation delta to the simulation's total. Every call site needs a look. The simulation must also build its contexts with rules and a stop flag. The test environment gets a host and will build a context directly. Where `ArgumentTag` and `CheckTree` take rules, they already line up.

Tests should pin down several things. Fitness values and evaluation counts must match between the one-pass and per-case paths on the same cases. After either path, the store must hold the last case's argument and target values and the zeroed reset names. Argument types must come from the table. Setting the stop flag must end the per-case loop early. And a context built from rules must read the case columns without keeping copies of them.